The Windows-1252 refusal messages from velto (for example "byte 0xFF is not UTF-8" and "... has no Windows-1252 form") are still in English, while the rest of the tool's output is being moved to French. These messages should be in French too, so users get one consistent language.

describeCp1252Failure gives one of three phrasings. For invalid UTF-8 it prints the bad byte as "byte 0x%02X" and adds "is not UTF-8". For a code point below 0xA0 it gives only "U+XXXX has no Windows-1252 form", because a control character would garble the message. For any other unmappable character it quotes the character and adds the code point in parentheses. I keep that structure as it is. Only the wording changes: "l'octet 0xFF n'est pas de l'UTF-8" and "n'a pas d'équivalent en Windows-1252". The French word has to come before the number, so the snprintf format now holds only "0x%02X", and the string is built around it. The number buffer stays the same size and the format gets shorter, so there is no new truncation risk.

These texts end up inside the judge command's stderr output, after the field and character prefixes. The Cp1252 unit cases need the new strings. So do the command-level expectations, where the surrounding prefixes are also in French. The tests should cover each branch: a quoted character, a code point below 0xA0, and every kind of invalid byte (truncated, overlong, surrogate, above U+10FFFF, lone continuation). The accented "é" goes into a UTF-8 literal, which is fine because the messages already quote UTF-8 text.